Counting the contacts in a freshly written vCard file is slower than it needs to be on large exports. Every block read from disk is copied again into a growing text buffer before it is searched, so big address books pay twice in memory traffic just to report a number. The count should be produced with less copying and a quicker search. The result must not change: a card is still a line that is exactly END:VCARD ending in CR LF, and markers split across read boundaries or placed back to back still count.

Today CountCards seeds a std::string with a line feed so the file's start counts as a line start. It reads 1 MiB blocks into a separate vector, appends each block to that string, runs std::string::find for "\nEND:VCARD\r\n" and then erases everything but the last kEnd.size() - 1 bytes. The search is correct, but each block is copied a second time, and find is a plain scan. I want to read straight into one buffer whose first bytes hold the carried tail, and search it with a std::boyer_moore_horspool_searcher built once over a string_view of the marker.

The buffer is kKept plus 1 MiB, where kKept is the marker length minus one. Its first byte is a line feed, and held starts at 1. After each read I search from the buffer start up to the data's end. After a match I resume at found + kKept, so the marker's closing line feed can begin the next END:VCARD line. Then I move the last min(data length, kKept) bytes to the front with memmove. Those kept bytes are one short of a whole marker, so no match can be counted twice, yet a marker cut by a block end is still completed on the next read. An empty file skips the loop and returns 0. I need <cstring>, <functional>, <string_view> and <vector>. std::min also needs <algorithm>, which I should check is already included.

Tests should pin down a marker split across the 1 MiB boundary and two cards back to back that share a line feed. They should also cover a file that begins with END:VCARD and an END:VCARD line with no CR. Last, an empty file should count zero, and the counts should match what the old code gives on the same files.